This benchmark defines its own fixed clock and LOGIN helper, and other benchmarks probably need the same pieces. Copies like these drift apart. Shared terminal-simulation helpers should live in one place so every benchmark drives terminals the same way and the results stay comparable.

Right now this benchmark file carries a private FixedClock, which derives from tarnwick::Clock and always returns 2026-12-09 10:00:00. It also has a Login function that sends "LOGIN:01;1\n" over a ClientSocket, reads exactly three bytes, and reports success only when they equal "1\r\n". It returns false if SendAll fails or if Receive returns zero or less. Other benchmarks probably want the same fixed time and the same handshake. Keeping a copy in each file invites small divergences in the reply check or the date. So I'm moving both into a shared bench_terminal.h and including it here. MillisecondsSince stays local because it is only timing glue for this file.

The moved helpers have to keep their exact behaviour, including the partial-read loop and the false return on a closed connection, because the terminal-opening loop relies on that to detect when a terminal is not served. They leave the anonymous namespace, so I need to check that the header's names don't clash and that it brings in <cstring> for memcmp. I also need to check the names this file now uses, since calls to Login and FixedClock must resolve to the header versions. The build files probably need to list the header too. The benchmark should still open the same number of terminals as before.